When the barcode type is undefined, MakeData always fails with "wrong BarcodeType", whatever the text is. The undefined type should count as numeric, so non-numeric text is reported as "Barcode must be numeric". Only numeric text should still get the wrong-type error.

Today MakeData validates the type before the text. Any type above bcCodeEAN128C or below zero is rejected with "%1: wrong BarcodeType" before BCdata[FBarCodeType].Num is read, and bcTypeUndefined falls into that range. So a text like "1A" with the undefined type never reaches the numeric check. I want to swap the order: test numeric text first, then the type. Indexing BCdata needs a guard, so the numeric check runs only when FBarCodeType is between 0 and bcTypeUndefined inclusive. I'm assuming BCdata has an entry for bcTypeUndefined that is marked numeric. I need to confirm that in the table before relying on it. Any type outside that range skips the text check and is still caught by the type check that follows, so out-of-range values never index the table.

The test should set bcTypeUndefined and check the exact messages. "1" should give "TBarcodeGen: wrong BarcodeType" and "1A" should give "Barcode must be numeric", so the new order is pinned down.